The text index constants and orders are written without the k prefix that the database-file constants use. The binary index names also have a second set of aliases next to the kIndexFileName family. Naming should be consistent, with one name per constant, so that readers never have to work out which of two spellings is the real one.

Right now the header that declares TextIndex also spells TextIndexCount, RebuildTextIndexOrder, SortTextIndexOrder, AddPatternTextIndexOrder and IndexReferenceCodeCapacity without a prefix. It also defines IndexFileName, CrystalIndexFileName, StrongestLinesFileName and the three record-size names, and each of these only forwards to the k-prefixed constant in the table of database files. That leaves two names for one value. I'm giving the text index constants the k prefix and deleting the forwarding aliases, so every user goes straight to kIndexFileName, kIndexRecordSize and the rest. I'm not keeping the aliases as deprecated names, because they would keep the duplication alive.

In this class header, the TRebuiltIndexes arrays become sized by kTextIndexCount. kAppendedIndexFiles is built from the k file names, and the comment on WriteHeldTextIndexes now points at kSortTextIndexOrder. The maintenance source, the checker (which also picks up kReferenceDatabaseFileNames and kSubfileTable) and any other user need the same renames. Nothing should change in behaviour. The test is simply that everything compiles and the existing index and rebuild tests still pass.